The conversion from Str to std::string is redefined as a local Text helper in several places, including this model test and the exporter and call builder. These copies should be one shared definition. The test should keep using the same conversion the program uses, so the two cannot drift apart.

This model test file keeps its own Text helper in its anonymous namespace. The helper builds a std::string from a Str's String() and Length(). The exporter and the call builder each carry a near-identical copy. Since those files are getting a shared header for the conversion, strtext.h, the test should include it as well and drop its private copy. If the test kept a local Text beside the shared one, the unqualified calls would probably become ambiguous, and the test would stop exercising the code the program actually runs.

The shared Text probably has the same signature, taking a Str const& and returning std::string, so the call sites in this file should not need any edits. That still needs a check against the header. The other duplicates in the exporter and call builder go away at the same time. A clean build of the test would show whether the names resolve. The existing test expectations stay the same, because the conversion does the same thing as before.